Reading a sheet while another is open is slower than it needs to be: every welding field is emptied and then filled again, so each one is laid out twice even when the new sheet gives it the same text. The fields the file sets should be set once, or left alone when their text does not change. Reading must still leave nothing of the user's typing behind: no undo or redo, no cursor, selection or modified mark, no chosen entry. The window must end up exactly as it would after the same sequence of reads with no typing.

Today `viderChampsLecture` empties every header combo and every welding combo with `setTexte({})` and clears the memo strings before `appliquerLecture` fills them in file order. For the welding fields, this means two layouts per field on every read: once to empty it, once to set it. It also empties fields that the format is about to set anyway. Per the comment I'm writing for it, a welding field has no event tied to its text, and the file sets its fields before any option whose event reads them. So leaving the old text in place until the file overwrites it changes nothing that anything observes.

My plan is to give `viderChampsLecture` the `LectureBloc`. It will walk `FormatsBloc::champs(lecture.format)` and mark which `ComboMAG` indices the format sets. Only the unmarked ones get `setTexte({})`. The obvious shortcut, skipping the emptying and relying on the later `setTexte`, is not enough. It is the emptying that currently wipes the line edit's undo history, cursor and modified flag, and `m_choisi`. Once the old text survives, and especially when the new text is identical, nothing may reset those. So every welding box, set by the file or not, goes through a new `BoiteCombo::oublierSaisie`. It puts the box in the state `setTexte` leaves, but keeps the text.

Inside `oublierSaisie` I want to avoid a layout when there is nothing to forget. If the line edit has undo or redo available, only `setText` clears that history, so I re-set the same text. Otherwise `setModified(false)` and `end(false)` are enough, which also drops any selection. One edge case matters: a read-only `QLineEdit` reports no undo, whatever it holds, so read-only boxes always take the `setText` path. In every case `m_choisi` becomes false, so `indexListe` reports -1 until the file or the rules choose again.

Both callers, `poserFicheLue` and `OuvrirFicheCopiee`, must pass the lecture, and the declaration in the header changes with them. I'll update the file comment to point at `viderChampsLecture` for how fields are emptied.

The test needs to pin down three comparisons. It reads a sample into a fresh window. It reads the previous sheet and then the sample into a window nobody touched. It reads the previous sheet, "works" every welding field, and then reads the sample. To work a field, it chooses the entry matching its text where the list has one, types a digit at the end and backspaces it, and selects the text. It holds `b_open` true while doing so, to keep the entry rules out of it. After the second read, three things must hold. The block written from the sheet equals the fresh window's. Each field's text, undo, redo, cursor position, selection and modified mark equal the fresh window's. The chosen entries equal the untouched window's, not the fresh one's, because a version-6 sheet probably chooses from the lists it finds, and those depend on the previous sheet.

The rows cover each sample (no version, V3, V5, short and long V6) read after V6Long and after itself. The "after itself" rows are the case where every text is identical and the shortcut path must still clear the typing. A V6Long-after-no-version row covers the reverse direction.